Several GUI test classes each build and tear down the main window and its companion forms by hand. They also each check for unexpected and missing message boxes, copying the same boilerplate with small differences. The lessons tests should share one common setup and teardown with the other suites. Then a change to start-up or teardown order only needs to be made once, and all suites stay consistent.

Today the lessons test's init() creates a TestEnv and then new TForm3, TForm5 and TForm1, assigning the globals Form3, Form5 and Form1. cleanup() verifies that env->boxes.unexpected is empty and that allExpectedShown() holds. It then deletes the forms, nulls Form3 and Form5 (but not Form1), and resets the env. The charts and launchers suites carry near-copies of this, and they differ in details such as calling testing::resetCourseRecords() and w->installHooks(). That drift is the real problem. I'm moving the lessons suite onto the shared testing::MainWindowFixture that the other suites also adopt.

I keep an env pointer into fx->env and a w pointer from fx->w so the test bodies stay untouched. startProgram() still runs after construction. cleanup() becomes fx->finish() followed by fx.reset(). I assume finish() now holds the message-box checks, which needs confirming. This suite opens no run windows, so unlike the launchers suite it doesn't need closeRunWindows(). One thing to check is that the fixture's extra steps, probably installHooks and resetting course records, don't change what the lessons tests expect from a "fresh installation". Running the existing tests unchanged should pin that down.